AVIF files that avifenc writes with a rotation (irot) or a mirroring (imir) come out of our reader in their stored orientation rather than the way they are meant to be seen. The reported width and height also ignore a quarter turn. Other viewers, libheif's heif-convert among them, show these pictures transformed, so ours look sideways or flipped. Reading an AVIF should give the upright, correctly mirrored picture, and the size it reports should match that picture.

Right now DecodeAvif converts the decoded YUV frame to RGB and returns it unchanged, whatever transform properties the file carries. ProbeAvif reports the stored width and height. An AVIF with irot or imir therefore decodes in its stored orientation, and a quarter turn leaves width and height swapped against what a viewer shows. libavif parses these properties into transformFlags, irot.angle and imir.mode but does not apply them to the pixels, so that job falls to us.

I'll apply them after the RGB conversion using the existing ops::RotateImage and ops::MirrorImage rather than writing pixel loops. The order matters: rotation comes first, then mirroring, as the format specifies. irot counts anticlockwise quarter turns, so I'll take the angle modulo 4 and assume our RotateImage uses the same direction. That assumption is exactly what a test has to confirm. For imir, mode 0 should map to MirrorDirection::Vertical and anything else to Horizontal. That mapping is easy to get backwards, so I won't rely on reasoning alone. The probe only needs to swap width and height when the flag is set and the angle is odd. Since the reader now delivers upright pixels, the load path must treat AVIF like HEIF and JXL, so that a carried-on EXIF orientation says upright and is not applied a second time.

The test should encode a picture with avifenc using lossless settings for several cases: an irot quarter turn alone, a quarter turn with mirroring, mirroring mode 0 alone, and a half turn. For each, heif-convert produces a reference. The test should check that our decoded size matches the reference and that the mean channel difference stays at or below 1.0. It should also check that ReadImageInfo reports the same size. It should skip when either tool is missing.